Benchmarks driven by the automation tool need to know when the program under test has written a line to its console. Today the only console wait, wait-console, fetches the console's whole text on every poll. As output grows, that polling costs the program more and more and skews the timings. I want a command users can call as wait-console-end TEXT TIMEOUT. It should wait until the console's last line contains TEXT, and it should read only that line so that polling stays cheap.

Right now wait-console, and probably watch-console-lines too, polls with the console's full text, likely through Target::Text, which sends WM_GETTEXT. For a benchmark that prints a lot, each poll makes the target copy its whole buffer, so the measurement includes the cost of watching. What I need is a check whose cost does not grow with the size of the output. I'll add a Target::LastLine helper. It asks for EM_GETLINECOUNT and then reads single lines with EM_GETLINE into a fixed 1024-character buffer, with the first word set to one less than the capacity. I send these without a timeout because Wine only carries the EM_GETLINE buffer across processes that way.

The console's text ends with a line feed, so the final line is empty. The helper therefore looks at the last two lines at most. It strips trailing CR/LF and returns the first one that is not empty. A negative copy count is clamped to zero. Also, with zero lines the loop simply never runs, and the helper returns an empty string.

The command itself takes TEXT and TIMEOUT and polls with a substring match on that line. It still needs a comment line in the usage header. A test should check two things. First, a match on the final printed line succeeds even though a trailing newline follows it. Second, text that appears only in an earlier line does not satisfy the wait.